In the launcher, a shortcut button's tool tip and the page label's error tool tip sometimes come out mangled. If a shortcut's note or a file's path happens to look like markup, Qt renders it as rich text. Angle-bracketed parts vanish, and spacing and line breaks collapse. Tool tips should show the text exactly as written, including its spaces and line breaks.

Right now `rebuildButtons` passes the same `help` string to `setAccessibleDescription` and to `setToolTip`. That string is built from the shortcut's details, which probably include user notes and file paths. The page label gets `m_assignments->error()` directly, or an empty string. Qt's tool tip guesses whether text is rich text with something like `mightBeRichText`. So a note containing `<b>` or a path with angle brackets gets parsed as HTML, and the brackets disappear. I could try to force plain-text mode, but QToolTip has no per-call format setting. Prefixing some marker to dodge the heuristic is brittle. The reliable route is to always hand Qt rich text on purpose: HTML-escape the text with `toHtmlEscaped` and wrap it in a paragraph styled `white-space:pre-wrap`. Escaping alone would still lose newlines and runs of spaces once the text is rendered as HTML. I'll put this in a small helper in the anonymous namespace.

One edge case is empty text. An empty tool tip must stay empty so Qt shows nothing. Wrapping it would give a non-empty, blank bubble, so the helper returns empty input unchanged. The accessible description keeps the raw `help` text, because screen readers shouldn't get markup. Other `setToolTip` calls in the project may need the same treatment and still need a look. A test should check three things: text containing `<b>` and a newline comes out escaped and pre-wrapped, ampersands are escaped, and empty input yields an empty tool tip.